The note-details, tempo and shuffle edits are written directly by the panel dialog code. Their rules are therefore tied to the dialogs, and the tempo and shuffle limits appear as bare numbers. Other callers need the same edits with the same limits and the same change marking, without going through a dialog.

Today NoteDetailsOk does all the work itself. It finds the detail cell and gives up if there is no note. It clamps velocity and pan to a byte range, writes only the fields that differ, and sets SongChanged only when something was written. EnterTempo and EnterShuffle return early unless the result is Ok. They read the entry within the limits that TempoEntry and ShuffleEntry give (50–250 for tempo, 0–100 for shuffle), store the value, call SetTempo and MarkEdited. I'm moving these writes into a shared panel_edits module. NoteDetailsOk will forward to SetNoteDetails, and EnterTempo and EnterShuffle will be defined there. I'm keeping the declarations in this header so existing callers still compile.

The entry descriptors will take their bounds from kTempoMin/kTempoMax and from kShuffleMin/kShuffleMax passed through ShownShuffle, so the dialog and the edit share one source. I'll update the header comments to point at panel_edits.h, dropping the restated behaviour only for NoteDetailsOk. Tests should pin down several cases: no write and no change flag for a missing note or an identical value; clamping; Cancel writing nothing; and out-of-range entry text landing on the limits.